The sources no longer match the formatting settings the project now wants. Statements are wrapped at a narrower width than agreed. Trivial one-line bodies are split across three lines. Some files keep short if/else branches and switch case labels on one line, while others do not. Chained benchmark registrations are crammed together. As a result, any edit to these files drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be brought in line with the chosen style in one pass, with no change at all to behaviour or output.

At present this file, which builds the mail RTF document, is wrapped at a narrower column than the project now uses. The one-line helpers to_hundredths_mm, goal, DrawRunNumber and DrawPictureTag are each spread over three lines. The stream chains in write_time and write_picture_opening break early. The signature of WriteRtfDocument, and the matching declaration in its header, break after page_images. Nothing here is wrong in behaviour. The layout is simply what a narrower formatter limit produces.

The need comes from the formatter settings and the code disagreeing. Once the wider limit and the other style choices are in force, running the formatter on any touched file rewraps far more than the edit itself, and that hides the real change in review. The other files show the rest of the same style: if/else bodies and case labels go on their own lines, and fluent chains such as the BENCHMARK registrations get one call per line. So this is not a choice local to this file. The whole tree has to move together.

I am doing it as one mechanical formatter pass over every source, header, test and benchmark, and I am keeping it separate from any functional work. The alternative the code invites, reformatting each file only when someone next edits it, is exactly what causes the mixed styles seen now and the noisy diffs later. Hand-adjusting lines is worse still, because it drifts from what the tool produces and would just be rewritten on the next run. A single whitespace-only pass lets a reviewer check it as a no-op.

The risky spots are where layout touches literal content, and the RTF writers are exactly that. In write_picture_opening, two adjacent string literals are joined by the compiler. Rewrapping the surrounding chain must not split or merge them differently, and the formatter only moves whitespace between tokens, never inside literals, so the emitted text, including the kCrLf breaks, stays byte-identical. The trailing comments on kPictureWidth, kPictureHeight and kMarginTwips should keep their alignment. The if in PrepareMailFolder that now fits on one line keeps the same condition and effect, because it is still a single statement. Elsewhere, the split else-if in the report error path keeps its branch structure. In the test fill array, the re-aligned initialiser pairs keep the same values in the same order.

Beyond this file, the header declaring WriteRtfDocument has to be reformatted in the same pass so the declaration and definition read alike. The spreadsheet automation code, the Qt calculator window, the profile file code, the report header and the benchmarks all get the same treatment. If the build or CI has a format check, it should probably run against the new settings so the tree stays clean. I still need to look at whether one exists.

To confirm nothing moved but whitespace, the existing tests should pass unchanged. The check that matters most is that a document written by WriteRtfDocument for a fixed list of page images, a fixed picture tag and a fixed LocalTime is byte-for-byte the same as before, including the picw, pich, goal values and the blip uid line. It is also worth checking that running the formatter again over the tree produces no further changes, which pins the style down for later edits.